Status checks in the report command module compare raw status numbers against thresholds such as "below UserCanceled" or "at least TypeMismatch", and return a local "not mine" constant. The same thresholds recur across modules. Each place should state which class of status it means, so the rules stay consistent and readable.

In this file, field_value keeps the evaluated text only when ex_eval returns a status below ier::UserCanceled. statement_result records the status in sysv::STAT and passes it on only when it is at or above ier::TypeMismatch. rpt_command answers kCmdNotMine for codes it does not handle. The status header is gaining named classes: ier_stops for 122 and up, ier_is_error for 128 and up, and ier::NotMine at 0xFFFE for command handlers. I am using these so every module states the intent rather than repeating the numbers. The exact class has to be kept at each site. field_value uses !ier_stops, which is not the same as !ier_is_error. statement_result uses ier_is_error. The same helper sits in the device module and stays identical there.

Changing the not-mine value is the risky part. Command handlers currently return kCmdNotMine. The value 0xFFFE falls outside every status range, but whatever dispatcher checks for kCmdNotMine probably needs a look, so that it compares against ier::NotMine and does not treat it as an error. Tests should pin down three things. First, a status of 122 through 127 in field_value falls back to the raw text. Second, statement_result drops anything below 128 yet still stores it in STAT. Third, an unknown code is passed on through the chain.